Windows come out at their raw design size on screens meant to be scaled up, so on a high-density or scaled display everything looks tiny. Window content sizes, including the minimum, maximum and fixed sizes, should follow the screen scale so windows appear at the intended size.

Right now WindowWidgets::ApplySize passes the window's design width and height straight to the content widget. The minimum and maximum limits for resizeable windows, the resize itself, and setFixedSize for fixed windows all take the unscaled numbers. Everything else is moving to design units that are converted at the edge: text pixel sizes, border widths, canvas backings, backdrops and mouse coordinates. The content widget is the edge where the design size turns into an on-screen size, so that is where the screen-scale conversion belongs. I'll wrap each size in ScreenScale::Size rather than scaling the width and height separately, so rounding is done in one place.

The hard edge case is the round trip. WindowContent::resizeEvent converts the widget size back to design units, and that could come out one unit off and fire a spurious ContentResized. It has to skip the event when the size equals the scaled window size. The max size needs a look too, since scaling a very large "unbounded" value might overflow. A test should pin down two things. At a factor such as 1.5, a fixed window gets content of the scaled size. Applying a size must not report a resize back with a different design size.